When indexing an hour is cancelled, the result comes back empty: no snapshots at all, only the cancelled flag. Whatever shows the hour loses even the list of files it already knows. A cancelled hour should still list every snapshot by name, in the usual order, just without activity data. Separately, the cache decides a snapshot is unchanged from its size and modification time alone. A file rewritten in place, with both put back, is then served from stale cached data. Such a rewrite should be noticed.

Today indexHour handles cancellation in two places. If cancel is already set on entry, it returns a default HourActivity with cancelled set. Inside the loop, after each decode of the needed snapshots, it checks cancelled() again and resets hour to a fresh HourActivity with cancelled set. Either way the snapshots vector is empty, although the count and names are known up front. I want one helper that builds the given-up result: cancelled set, snapshots sized to count, each entry carrying only its name. Both exits should use it. I'll have the decode lambda report whether work may go on, returning the negation of cancelled(), so the loop reads as "decode or give up". I rebuild the result rather than keep the partly filled hour, so no half-decoded grids or partial counts like hour.decoded leak into a cancelled result.

For staleness, stampOf builds its FileStamp by hand from stat. I'll switch it to the shared fileStampOf, which also records st_ctim as changedNs. The thumbnail loader then stamps the same way, and since FileStamp's equality is defaulted the new field counts in comparisons. Whether stamps are persisted anywhere, and how old entries without a change time are read back, still needs a look.

Tests should pin down two things. First, cancelling before the call and cancelling during decoding both yield cancelled results whose snapshots match the folder's names, in order, with nothing else filled. Second, a snapshot rewritten with its size and mtime restored is decoded again, not answered from the cache.